When a library is rebuilt or an import mends a kept flight, the import output cannot say so. A flight written again, a copy whose bytes do not match its name, and a listed flight whose copy is missing all need their own result line. Scripts need this to see what happened.

ImportResultJson today writes a line that starts with the file name. It then adds a result of added, known or skipped, with an id or a reason. ImportResult::Outcome is gaining Repaired, Damaged and Missing. The switch must handle each of them, or those outcomes produce a broken line. Repaired reads like known: the file, "repaired", and the id it was kept under. Damaged has no id, since it is never added, so it carries only the file and "damaged". Missing is different. Per the header comment, no file exists for it, and only the listed flight's id is meaningful. So I return early with an id-first object reading "missing", and I leave an empty Missing case in the switch so every enum value is covered.

The import command's tally counts repaired as known and damaged as skipped. It fails the run on damaged or missing. That logic lives elsewhere and reads the outcomes, not these lines. Tests should pin the exact JSON for each new outcome. In particular, the missing line has no "file" key, and the damaged line has no id.